The world map's night shading is always drawn below the terminator line. When the Sun is south of the equator this shades the daylit half instead of the night. At the exact equinox the line stops updating. The shading should always cover the real night side and fade toward the dark pole.

Right now the view keeps only `terminator_`, a list of points. `renderBackground` always closes the polygon along latitude −90 and runs the gradient top to bottom, so the south is taken as dark whatever the season. `setSun` also throws away the empty line that `TerminatorLine` returns at δ = 0, which freezes the old line at the equinox. The view has to know which side is night. So I'm giving it `nightBelow_`, set in `setSun` from `NightBelowLine` next to the line. I'm keeping the rule (δ ≥ 0 means the south is dark) in the geometry code rather than reading the sign off `subsolar_` inside the widget, so the painter and the geometry cannot disagree.

The default of true keeps the old below-the-line behaviour before any `setSun` call. At that point `terminator_` is empty and nothing is painted anyway. I'm also exposing `nightBelow()` alongside `terminator()` so tests can check the state. A test should confirm that `nightBelow()` is false for a southern declination such as December, and true for June and for δ exactly 0. It should also confirm that `terminator()` is no longer empty at the equinox.